Creating a new archive over an existing file does not reliably keep that file's rights the way our other archive writers do, and nothing tells the user what could not be kept. A new archive should keep the replaced file's rights, report any it cannot keep, and be covered by the same tests.

This test file keeps a table, archive_writers(), of every path that writes an archive to disk. One entry builds through core::ImgBuilder::build_to_file and returns that build's rights_note. The shared tests probably run each writer over an existing file and over a free name, then check the resulting rights and the note. ArchiveDocument::create_new is missing from the table. Today it opens its temporary with a plain out.create(path, ".newtmp"), so the new archive probably takes default rights instead of those of the file it replaces.

I am changing create_new itself, under the archive lock, to check with fs::check_replaceable whether it is replacing a file, and to open the temporary with fs::create_in_place_of. That keeps the temporary private until it carries the old file's rights. I am also carrying out.rights_note() through to the result. The obvious alternative is a separate rights_note field on ArchiveDocument. But create_new returns a document, and that document already has open_note. So the rights note goes at the front of open_note, joined with "; " when open has a note of its own.

Here, the new entry calls create_new and returns open_note, and I add the include for app/ArchiveDocument.h. Because open_note can carry open's own text after the rights part, the shared checks probably need a look to make sure they accept a note that does not end where the rights text ends. The tests should pin three things. An existing file's rights survive. Rights that cannot be kept are reported at the start of the note. Onto a free name, the archive is an ordinary new file.